Two test files, the monitor tests and the diagnostic-window tests, each keep an identical private helper. It lists the 15-byte command frames written to the device after a given time. That helper belongs with the wire log the tests already use. Any test should be able to ask the log directly for the frames sent after a moment, without copying the loop again.

At the moment, TstMonitor and TstDiagnostic each define an anonymous-namespace framesAfter(const WireLog&, double). The two copies are the same. Each walks wire.chunks and keeps the bytes of chunks whose direction is ToDevice, whose time is strictly greater than the given time, and whose size equals CommandFrame::Size. The tests use it to check that only EndFrame goes out after a stop or a window close. The port-lost test uses it to check that nothing goes out after 1.3. Keeping two copies invites drift. The question it answers is about the log itself, and WireLog already has similar queries such as timeSent and lastSent.

I'll make it a const member, WireLog::framesAfter(double), next to lastSent, and delete both local copies. The call sites become wire.framesAfter(at) and similar. The filter has to stay exactly as it is: the strict greater-than comparison, ToDevice only, and frame-sized writes only, so the "N" byte and other short writes stay out of the list. In the wire log I'll compare against the literal 15, probably because CommandFrame may not be visible there; that still needs a check. The existing assertions pin the behaviour down. The stop and close tests expect exactly [EndFrame], and the port-lost test expects an empty list. So both test files should pass unchanged apart from the call syntax.